The tax summary printer reports the chosen tax type and its log line through program-wide globals (gintTaxSummaryChoice, gstrPrintLog). Callers and tests have to reset and inspect that shared state. I want the summary to write into the caller's own run log and keep the choice local, so runs stay independent.

Today PrintTaxSummary sets modGlobals::gintTaxSummaryChoice to a 999 sentinel and shows frmTaxSummary modally. It then reads the global back to see whether a type was chosen, and it appends its result lines to modGlobals::gstrPrintLog. The entry-screen printer does the same dance through ChooseTaxType and LogNote. The tests have to clear both globals in SetUp and assert on them afterwards. That is hidden coupling: any two runs share one log and one choice.

I'll change the header so PrintTaxSummary takes a RunLog& and writes " - No Records to Print" or the printed/failed line there. The choice comes back as an optional from the dialog, and if the dialog fails inside the trap, that counts as a cancel. PrintEntryScreenForm gets a nullable RunLog* in place of the unused bool, so non-batch callers pass nothing. The county rows query reads year and period from the window's own GParam, and the county from the global parameters. The remaining callers of PrintTaxSummary probably need updating. Tests should check that a cancel leaves the passed log empty, and that a non-TAX form writes nothing to it.